The C++ sources of the VST3 hosting and wrapper code are not formatted consistently. Some single-statement `if` bodies share a line with their condition and others do not. A few declarations run far past the line length used elsewhere. Short helper macros such as the reference-counting ones are packed onto one line each. This makes reviews noisy and lets each file drift in style. Bring the reference-counting header and its neighbouring sources into one uniform layout, and keep behaviour and the public interface exactly as they are.

In this header, `FObject::releaseReference`, `queryAs`, `IPtr`'s constructor, `reset` and `query` each put a guarded statement on the same line as its `if`. The `VST3_REFCOUNT_METHODS` macro defines `addRef` and `release` as one-line bodies. The sibling sources follow the same habit in their own places: `VST3_UNCOUNTED_METHODS`, the `ParamValueQueue` and `EventList` constructors, `SingleComponentEffect`, and `Vst2Wrapper`. Some signatures there, such as `getBusInfo` and `Vst2Wrapper::create`, are long enough to need wrapping. None of this is a bug. It is inconsistent with the rest of the code and with what a formatter will produce.

I am reformatting rather than hand-editing only the worst spots, because a uniform rule applied across every file keeps later changes to real edits only. The rule puts every guarded statement on its own line, wraps over-long parameter lists with aligned continuation, and expands the one-liner bodies inside the macros onto separate lines. The macros need the most care. Every continuation line has to keep its trailing backslash, and the aligned column moves out. A missing backslash would end the macro early and break every class that uses it. I make no other changes. There is no reordering, no renaming, and no edits to logic or comments beyond whitespace. The `delete this` path in `releaseReference` and the add-before-release order in `IPtr::reset` stay exactly as written.

To verify, the whole project should still compile unchanged, and probably nothing else in the tree needs touching beyond the files I reformat. Whatever tests exist should pass untouched, since semantics are identical. I would also want a check that running the formatter again over these files is a no-op, so the layout stays put.